Some test sources no longer match the project's clang-format style. Lines run past the column limit, a loop body sits on the same line as its `for`, and trailing comments are not aligned. Reformatting these files would keep the formatter check clean and make later diffs easier to review. No behaviour should change.

In this test file, two spots break the formatter's rules. In RowRecordsAreAdjacent, the nested loop puts the ASSERT_EQ on SetLong on the same line as its inner `for`, and that line is longer than the column limit. The formatter wants the body on its own indented line. In ZeroArgumentsGiveNoBlock, the trailing comment after `p[31] = 1;` does not line up with the comment on the next EXPECT_EQ. clang-format aligns consecutive trailing comments, so the first one needs padding out to the same column.

I'll just run clang-format over the file rather than wrap lines by hand, so the result matches exactly what the check expects. The other touched sources get the same treatment: long lines wrapped, an include order sorted, one-line case labels split. The tests themselves must not change. The same assertions and values must stay, and the existing tests still running as before is the only verification needed.